The shared test helpers for file writes use test files made of one letter repeated (30000 'o's for the old file, 50000 'n's for the new). No judge can tell whether such a file is whole, and a judge that compares a unit with the wrong unit's bytes still passes, because every unit looks the same. The program's folder can now be told how to recognise a whole file, and that hook needs exercising. The tests need old and new files that seal themselves, so a torn file or a mix of two files never reads as whole. They also need contents that differ from unit to unit, so that a misplaced comparison fails.

Today `KEPT_OLD` and `KEPT_NEW` are plain runs of 'o' and 'n'. Each is several blocks long, so a write cut in the middle leaves part of the new bytes, but that is all they give. `KeptFolder` now takes an optional `Whole` predicate: a file that opens whole and is neither what the cut write made nor what it found counts as saved since. The tests have to hand it something that actually decides wholeness. Otherwise the new path, and the new `Found::Several` outcome, goes untested. Uniform letters also hide indexing mistakes. If the judge read unit k of the copy against unit j of the file, every comparison would still match.

I give the test files their own kind of wholeness. `sealed` appends 8 hex characters taken from a hash of the body built as FNV-1a is but from another starting value, and `whole_file` checks that those last 8 bytes match the hash of everything before them. This mirrors a document's token. A torn file, or one whose start comes from one file and whose end from another, almost surely fails the check. `judging(kept)` wraps the folder path with that predicate so the tests don't repeat it. For the bodies, `varied(size, tag)` puts each position through a splitmix-style mixer seeded with the tag shifted into high bits. Every unit then differs from its neighbours, and old differs from new. The letters stay in a–z so the files remain readable text.

I keep the sizes, 30000 and 50000 bodies, so the several-block property still holds; sealing adds 8 bytes to each. Edge cases matter here. `whole_file` must reject anything shorter than 8 bytes. It must also reject a file of zeros, or one truncated to the old length, and it should. Tests should pin down that the sealed old and new files are each whole, that a truncated or mixed file is not, and that a judge passed through `judging` reaches the right verdicts. The tests that build `KeptFolder` directly probably need a look to decide which ones should use `judging`.